A large Velmora main source is translated into one C++ file, so every edit recompiles all of it and long programs rebuild slowly. A main source above some length should be compiled in pieces, with each piece rebuilt only when it changes. Users need a "pieces" setting in the configuration file to choose the line count at which this starts, or to turn it off with 0.

Today this header holds ToolchainSettings with jobs and lines, the maximumJobs cap and parseJobCount. It also defines cppExtension and headerExtension. The translator now has to know those extensions to name the piece files, and the translator should not depend on driver configuration. So I move both constants into translation_job.hpp and include it here, so that existing users of this header still see them. I add pieceLines, defaulting to 2000 non-blank, non-comment lines, where 0 means never split. I also add maximumPieceLines at 1000000000, which is beyond any real source and still fits an int.

parseJobCount rejects zero, but a line count has to accept it. Rather than copy the text-compare overflow guard, I make one bounded parser with a lowest and a highest value. parseJobCount uses it with 1..maximumJobs and a new parseLineCount uses it with 0..maximumPieceLines. An all-zero string becomes "0" instead of failing outright. The test should check the default of 2000, that 0 is accepted, that exactly the maximum and anything larger both cap to the maximum, and that "-1", an empty value, "5 0" and words all leave the setting unchanged.